Today velmora only works when started from a directory that holds its data tree, and it always writes debug_log.txt into the current directory. It should work from any directory. Users should be able to pick the data tree with --data and the log file with --log. Split captures should stop relying on per-worker symlinked working directories.

Right now main parses the options and goes straight into runCaptureJobs or runShow. Every data read is relative to the working directory, and so is the log. That is why each capture worker gets a directory of its own with a "data" symlink in it, and why its log is copied back as debug_log.txt. I want main to settle the data tree once, before anything loads. chooseDataDir takes options.dataDir and ownProgramPath(), so it can look near the executable when no --data is given. It returns three outcomes. A bad --data value prints the usage line and exits 2, the same as other option errors. A tree that cannot be found at all prints only the message and exits 1. After that, setLogFile(options.logPath) fixes where the log goes.

Loaders then resolve names through dataFile, including models and the music file. Workers receive --data and --log explicitly instead of a symlink. keepLogOf writes the kept part's log through openLog into the run's own log path. The test should pin down that workerArguments drops the user's --data and --log and appends the worker's own.